When a page is painted onto a device whose logical DPI already matches the job's resolution, the painter still ends up with an explicitly set scale transform. The output should then match what a plain Qt program writes for the same page, with no redundant transform state.

Today applyScale always calls resetTransform and then scale(scaleX(), scaleY()). scaleX and scaleY return the device's logical DPI divided by kJobDpi, or 1 when the DPI is not positive. So on a device at the job's resolution the factors are 1, but the painter has still had its transform reset and scaled explicitly. That probably leaves the device's output, such as a PDF or print stream, carrying transform state that an ordinary Qt program painting the same page would not produce.

I'll build the wanted transform with QTransform::fromScale and call setTransform only when painter_.transform() differs from it. At scale 1 on a fresh painter this leaves the transform alone. Two edge cases need care. First, if something else has changed the transform since the last call, the comparison still notices and resets it. Second, QTransform equality is exact, so I need to check whether a DPI that is close to kJobDpi but not equal to it still triggers a set. A test should check that a device at kJobDpi produces output byte-identical to plain QPainter output, and that a device with a different DPI still scales correctly.